Form POSTs through the system HTTP client can only carry headers set client-wide, and those stay on every later request. Score submission probably needs headers that belong to one POST alone, such as its auth token. It should send them without affecting other requests.

Right now postForm takes a url, a body sent as application/x-www-form-urlencoded, and a reply. The only way to add a header is setHeader, which attaches it to every later request and only replaces an earlier value. Setting a header before a POST and undoing it afterwards would be fragile. Requests answer through a Reply, so another request could go out in between and carry the wrong header. So I give postForm an optional list of "Name: value" lines that apply to that request only. They are sent after the client-wide headers and replace one of the same name. They default to an empty Vector<String>, so existing callers keep compiling and behave as before.

Every implementation of SystemHttpClient has to take the new parameter, including any fake used by tests, and that still needs a look. A default argument on a virtual binds to the static type, so the overrides should repeat the same default. Name matching for replacement should probably ignore case, as HTTP header names do. I also have to decide what happens to a line without a colon. Tests should check four things. A per-request header reaches only its own POST. It overrides a setHeader value of the same name. The next request goes out without it. An empty list changes nothing.